When drawing a reading on the panel fails, the error currently escapes the main timer tick. As a result, the MAX/MIN label step that normally follows the drawing never runs, so the MAX and MIN indicators can be left stale. The interface comment already promises that the main digits are drawn blank when drawing fails, but nothing does that today. The wanted behaviour is that a drawing failure no longer aborts the tick. The main digits should be shown blank, and the MAX/MIN labels should still be updated as usual. The busy flag should still clear, and the decoded level should still be kept.

Right now DecodeReading stores gCurrentLevel and calls FSink.DrawReading(d) when the panel exists. It then switches on d.maxMin to show or hide labels and to set the MAX/MIN timer. If DrawReading throws, the exception leaves DecodeReading and MainTimerTimer. The existing test checks that the tick throws, that the busy flag is cleared and that the level is kept. The MAX/MIN switch is skipped entirely. The sink comment says the digits are "drawn blank when drawing fails", but no code blanks them.

I'll catch std::exception around DrawReading inside DecodeReading. In the handler I'll ask the sink to blank the main digits through a new pure virtual on the sink interface, DrawBlankDigits. I'm choosing a separate call over making every DrawReading implementation blank itself on error, because the failure can happen partway through drawing. A focused call that only sets the four digits to the blank glyph is more likely to succeed. That blanking call can throw too, so I'll wrap it in its own try and swallow that error as well. The MAX/MIN step then always runs. I'm catching only std::exception, so anything else still propagates. The interface comment needs rewriting, and TfrmMain needs an implementation that calls FPanel->SetMainDigits once with meter::BlankGlyph for all four digits when FPanel is set. The source file also needs <exception>.

For the test, the recording sink needs a counter for blank calls. The test should make DrawReading throw while a reply filter sets the MAX flag and value in the 'A' reply. It should then check that MainTimerTimer does not throw and that gUsbBusy is false. It should also check that gCurrentLevel stays 73.3, that blanking happened exactly once, and that MAX is shown and MIN hidden. The last two checks show the MAX/MIN step still ran.